A mission file carries more in each character definition and room record than the named fields the loader reads today. Past the name, the kit writes a weapon index, shadow, lock-on, placement, spindrel, reset, behaviour and a signed turn speed into every definition, and a tendril count and a placing byte into every room. These should load into the in-memory records. A value changed in memory should then go back into the file at the same offset when the records are encoded again. If these bytes are lost or cannot be edited, mission editing and round trips through the loader are incomplete.

The mission loader fills the character definitions and room records from the file, and EncodeMissionRecords writes them back. I need to confirm how it handles the bytes after the named fields. Probably it either skips them or copies them across as an opaque block. If it skips them, they never reach a member. If it copies them as a block, they reach the output, but a change made in memory does not. Either way the game logic cannot use them and editing cannot change them. The cause is simply that nothing in the record layout names these positions.

The layout I am working to has the definition fields at offsets 2200 through 2206, one byte each: weapon index, shadow, lock-on, placement, spindrel, reset, behaviour. A four-byte turn speed follows at 2208, so 2207 is a gap. The room fields are a four-byte tendril count at 252 and a placing byte at 256. The turn speed has to be read as a signed 32-bit little-endian value, because the kit can write a negative speed such as -1024. I will add named members for each of these and have the reader and encoder treat them at their offsets, the same way they treat the named fields. That means each value lands in its member on load, and an edit made in memory reaches the encoded bytes. A block copy would not do that, so I am not keeping the bytes as an unnamed block.

The test builds a full spec with kit::MissionSpec and FullSpec(4). It sets distinctive values on the second character, called "guard", and on the third room, called "Vault". It loads the file through ReadBytes and first checks that every member reads what the kit wrote. Placement stays at 0 as the kit's default, which also checks that an untouched field does not pick up a neighbour's byte. The test then sets every member to 9, encodes the records, and reads the bytes back at the record offsets. It reads one byte or a signed four-byte little-endian word, depending on the width.

A row table keeps this compact. Each row holds the name, the offset within its record, the width, the value as read, the value wanted, a small function that changes the member, and whether the row belongs to a room. With SCOPED_TRACE, a failure names the field.

To find where each record begins in the encoded buffer, I search for the record's name and subtract the name's offset inside the record: 44 for a definition, 64 for a room. I also compare including the terminating zero, so that a longer name cannot match a prefix. This avoids computing positions from header sizes and counts. The spec has no points or portals, so nothing else sits between the records to throw the search off. The search returns 0 when the name is not found, and the test asserts that neither base is 0 before using it.

I also assert that the encoded buffer is exactly as long as the kit's file, so adding members does not change the record sizes. The test ends with FreeMissionRecords. Other places that build or compare these records, such as the save code and any fixtures with hand-written record bytes, still need a look. If they hold a different value at these offsets, the new reads will surface it.